The JSON module's public header exposes two number-formatting helpers, one for f32 and one for f64. They have identical bodies and are only used inside the JSON source file, to describe values in messages and to store f32 values as their shortest text. The duplication should go, and these internal details should stop being part of the module's public surface. Output must stay exactly the same.

Right now `format_f64_shortest` and `format_f32_shortest` are declared in the cv::json header under a "Helpers for texts" heading. Both copy a call to `std::to_chars` into a 64-byte buffer. The only difference is the argument type, and that already selects the right overload. Inside this file, `describe` uses the double version when it prints a floating-point value and then appends ".0" if there is no '.', 'e', 'E' or 'n'. `f32` uses the float version to get the shortest f32 text and parses it back as a double. I can fold both into one function template, defined in an anonymous namespace in this file. Overload resolution on `F` keeps the float path producing shortest-f32 text, so "0.1" stays "0.1". I would rather do that than keep two named overloads in the header, because nothing outside this file should need them.

Dropping the declarations from the header means other translation units that call either name will break. The materials sources now include a local "numbers.hpp", which may be related, but I still need to grep the project for remaining callers. Tests should check that `f32(0.1f)` still dumps as "0.1" and that `describe` of 1.0 still reads "floating point `1.0`".